The header that declares the menu group and menu item records still uses names that do not fit the rest of the code. The two record classes carry an all-caps "tag" style name, and the free helpers next to them start with a capital letter, while classes like Document and CutterLanguages and all member functions use ordinary type names and lowerCamel function names. Readers and anyone touching this code trip over the mix. The records and helpers should be renamed to match the project's style everywhere they are used. Behaviour must stay exactly the same.

Right now the header defines two record classes, tagGROUPINFO and tagMENUITEMINFO. Each keeps its bytes in one heap block of exactly their size. Record is a std::variant of the two, with the group first, so the variant index is the type tag: 0 for a group, 1 for an item. Beside them sit IsGroup, IsItem and CutToLength, all capitalised, even though every member accessor, such as name(), itemCount(), englishText() and setCustomText(), is lowerCamel. Free helpers elsewhere, like TakeBlock, ParseLanguageBlock, BuildDocument, BuildErrorName, AppendBlockLine, TrimBlanks and IsBlank, have the same leading capital. I want MenuGroup and MenuItem for the types and lowerCamel for these helpers.

I could add type aliases and leave the old names in place, but then the code has two names for one thing, and the point is to be rid of the odd ones. A straight rename is simpler, and the compiler finds every use I miss. I keep the variant alternatives in the same order, group then item, so isGroup and isItem still test index 0 and index 1. The comment about the type tag stays true, and so does every record.index() comparison, such as the one in Difference. Constructors, the defaulted move operations and the custom copy operations keep their signatures apart from the class name.

The rename has to reach every file that uses these names. That means each std::get_if and std::get on the variant in the source-record parsing, TranslateGroup, Describe and Difference. It also means the return types of both Document::itemAt overloads, the loops in Document::fromRecords and mergeNewTexts, and every call site of the renamed helpers. Two files each have their own takeBlock in an anonymous namespace, so the lowercase names do not clash. I still need to check that MenuItem and MenuGroup don't collide with anything from Qt or elsewhere in the project once the headers are included together.

Nothing observable should change, so the real check is that the whole project builds and the existing tests still pass unchanged. A small compile-time assertion would pin down the assumption the renamed helpers rely on: MenuGroup is variant alternative 0 and MenuItem is alternative 1.